When a report is loaded, two things go wrong. Suppose one of its datasets will not open, for example because the server is unreachable. Its saved field display settings (labels, formats, precision, visibility) are then dropped, and saving the report again loses them for good. Separately, when a report's data sources point at datasets owned by another owner, such as an application's data module, loading clears those datasets' fields as though they belonged to the report. Field settings should survive a failed open and go back out on save. Datasets the report does not own should be left alone.

Today FreeFieldsOfClearedDatasets walks the form's data sources, skipping designer ones. It collects every TTable or TQuery behind them and frees their fields, whoever owns the dataset. Clearing the form now leaves datasets owned by someone else in place, so freeing those datasets' fields here is just as wrong. I check `dataset->Owner() != form` and skip such datasets. A data source with no dataset at all is skipped too; the old qobject_cast calls would have taken null without trouble.

The second part is about field records. These come in through load.Datasets.DataFields and are applied once the datasets open in OpenReportDatasets. If a dataset fails to open, the settings have nowhere to go. I could write them onto fields that do not exist yet, but that would mean inventing field objects. Instead, after OpenReportDatasets, I call KeepUnappliedFieldSettings on the DataFields list. That keeps whatever was not applied. The writer then writes those settings back out, unchanged, after the live fields' records. I do this only when LoadDatasets is set, because that is the only time they were read.

The element read context also gets the embedded pictures list from load.Info, with a null guard because Info may be absent. This is probably for the graphic records.

Tests should cover three things. A report whose table fails to open should keep its field labels and formats through a save and reload. Loading a report with a data source bound to another owner's dataset should leave that dataset's fields intact. Settings that were applied should not be written twice.